The thumbnail cache bounds itself only by a count of pages, sized so that ordinary 16:9 decks at normal density stay near 50 MiB. Tall pages such as portrait US Letter, or high-density screens, make each thumbnail several times larger, so the same count can hold far more memory. Memory should stay within a fixed byte budget. A full overview must still fit, and any lower bound the caller gives must still apply.

Today the constructor sets keptLimit_ from the caller's bound, at least 1, and the default is keptLimit, 480. Nothing relates that count to pixel size. At a device pixel ratio of 2, or for portrait pages, the bytes per thumbnail grow and the cap becomes a much larger memory bound. I'll derive a second bound in the constructor: keptBytes (32 MiB) divided by width × height × 4 of one thumbnail. Width comes from pixelWidth and height from the page's aspect. Since a deck's pages share one size, I'll judge by the first page's size after PageParts. That bound is floored at keptAtLeast (64), so an overview never runs short, and the smaller of it and the caller's bound wins. Handling each page separately would be costlier and is probably not needed.

The presenter's wantThumbnails adds Thumbnails::keptLimit to decide how many pages are "enough". That must use the instance's real bound, so I'll expose it as kept(). The test should pin down exact counts: 307 for the 16:9 sample at 1x, 76 at 2x, 133 for the rotated portrait fixture, and the 64 floor at 3x. It should also check that a caller bound of 5 stays 5.